When a user changes the address of a partly downloaded task, the next run resumes the partial file from the new address without first confirming that the new address serves the same file. Bytes of two different files could end up joined into one. The run should go on only once the new address has shown the same file. Otherwise it should stop with a clear reason that the window can show and act on. This must also hold after the program restarts.

Today `resumeDownload` calls `session.resumeUrl(Url, Loaded, knownFile())` and trusts what comes back. A failed seek is refused, an already whole file is closed, an unwanted page is refused, and a whole answer starts the file afresh. Nothing marks that `Url` is no longer the address the written bytes came from. So a new server that honours the range gets its bytes appended, probably even when they belong to another resource.

I will add an `m_addressChanged` flag and a `sameFileAtNewAddress(resumed, offset)` check. The check passes when the flag is clear or no bytes are written. Otherwise it compares the answer with the partial file. I run it before the `Failed` case so that `NotTheSameFile` is the reason reported. The flag clears only after the unwanted-page test, since a login page proves nothing. The flag lives in the progress record: `execute` resets it, `takeStoredProgress` restores it, and `keepProgress` writes it back, so a restart before confirmation keeps the check. Where the flag gets set true when the address changes still needs a look, and so does whether `continuePieces` needs the same guard. `plainReason` goes away; `ProgressTexts::endReason(m_failure, Loaded > 0)` can phrase the new reason, and the outcome now carries the failure kind. Tests should pin four things: a mismatched answer ends with `NotTheSameFile` and nothing appended; a matching answer clears and stores the flag; zero `Loaded` passes; and the flag survives a reload.